The round-trip test for packaging a setup script does not check what setuptool reports about the produced package. It only checks `script show`. It should also confirm that `pak list` prints every package entry, with index and name in order, and that `info` shows the setup name. That way, regressions in those commands get caught against real mksetup output.

The ScriptToPackageAndBack test builds a package from a script with mksetup and opens it as `pak`. It checks the parsed lines, such as the one at index 16 with its params and LineNo. Then it runs setuptool `script show` on Output(). Nothing checks setuptool's `pak list` or `info` output against that same package, so either command could drift from the library's view of the file and no test would notice. I plan to run `pak list` and walk the stdout line by line. For each row I compare the text up to the second tab with the row number, a tab, and pak.Entries()[row].Name. Stopping at the second tab means the later columns, which are probably sizes or offsets, can change format without breaking the test.

Edge cases are the trailing newline and running past the entry count. The loop ends once start reaches the output size, which assumes the output ends with a newline. ASSERT_LT on row against pak.Count() guards indexing into Entries(). After the loop, the row count must equal pak.Count(). For `info` I only assert that "SetupName: Test Add-on 1.0" appears, since the rest of its layout probably matters less.